Today the sound output choice does not outlive the session. The user picks where the performance plays (the built-in synthesizer, a named MIDI port, a capture file, or nothing) and which soundfont the built-in synthesizer uses. On the next start the program has forgotten both, so the user must choose them again every time. The choice belongs to the machine rather than to any one text, so it should be kept in the global settings file only. A text's own settings file should carry no output entry. An empty or missing entry should mean the default output.

The settings header describes what the global file holds apart from the performance options. GlobalSettings carries the window position, the preset selections and the latest text path. LoadedGlobalRows carries rows 1, 2, 15 and 16, which only the global file supplies. readSettings reads rows 17-43, plus those global rows when isGlobal is set. The writer puts rows 1-16 only into the global file and rows 17-43 into both kinds of file. The output settings the window now exposes, an output name and a soundfont, have no row, so nothing stores or restores them.

I am adding two rows, 44 and 45, in a [midi] section, and a small OutputSettings struct with an output string that defaults to "fluidsynth" and a soundfont string that is empty by default. An empty soundfont means the first General MIDI soundfont the system has. The struct gets a defaulted operator== so callers and tests can compare it whole. GlobalSettings and LoadedGlobalRows each gain an OutputSettings member. The rows go at the end rather than beside rows 1-16 because row numbers set the writing order and numbering the existing keys again would disturb that order. The cost is that "global only" is no longer one range: it becomes 1-16 and 44-45. Every comment that names the global rows has to say so, and the key table needs kSettingKeyCount raised from 43 to 45, with the two new keys flagged global-only.

On load, an empty output name must read as the default. A hand-edited or older file should not leave the performance with no output. Tests should check several things. A global store and load round-trips the output and soundfont. One write of the global file holds both the [midi] keys and the [config] keys. A text's own ini has no [midi] section. A text file that is itself the global one still loads the global rows.